The window-procedure sources are hard to read and drift from each other in layout. Some lines run well past the column limit the rest of the code base uses: long `if` declarations, function signatures and call argument lists. Short `switch` cases spread a single statement and its `return` over several lines, so a message handler reads as a wall of vertical noise. I want these files reformatted to one consistent style. Long lines should wrap at the project's width, and short case bodies should sit on one line. Behaviour must stay exactly as it is. This should make reviews and future diffs smaller and easier to scan.

Right now `SkinWindowProc` handles each message in a separate `case`, and most cases are trivial: one call, then `return 0`, or just a `return`. Each of these takes two or three lines. The signature of `SkinWindowProc` runs past the width limit on one line. The `if` with an initialiser in `KeyDown`, which calls `KeyLookup` and then `RunCommand`, does the same. The `Command` switch repeats the pattern for `idmMinimize`, `idmRestore`, `idmLoadSkin` and `default`.

There is no functional defect here. The need is consistency. Sibling files follow the same pattern: the framed window code, the splash `TSplash::Handler`, and the about box `TAbout::Handler`. I want one formatter configuration to govern all of them. It should wrap at a fixed column and let short case labels keep their single statement on the same line. I will apply that configuration across the handlers in one pass rather than hand-editing one file. Otherwise the files would diverge again the next time anyone runs the formatter.

I could hand-tune only the worst lines, but the code itself argues against that. The same switch shape appears in at least three window procedures, and a partial fix would leave them inconsistent. Reformatting mechanically also keeps the semantic content byte-identical, which makes review trivial. Cases with a conditional or a body too long for one line stay multi-line. Examples are the `wmSize` case with its `sizeMinimized` check, the `wmRButtonUp` call to `OpenMenu`, and `idmAbout` with its null check on `gSkinLink`. That is fine, because only bodies short enough to fit collapse.

The edge cases are about meaning, not layout. Fall-through labels must stay in their original order with no statements between them. That applies to `wmKeyUp` before `wmChar`, and to the `wmLButtonUp`, `wmRButtonDown`, `wmMButtonDown` and `wmMButtonUp` run. Otherwise a message that now returns 0 could change behaviour. Trailing comments, such as the ones in the splash handler on `wmChar` and `wmEraseBkgnd`, must stay attached to the same statement and get aligned rather than moved. The early return before the switch in `SkinWindowProc`, for a null window, already fits and stays as it is. `default: break;` in `Command` must still fall through to the skin-menu range check after the switch.

Other files change alongside this one: the framed window code, the splash, and the about box. They get the same wrapping for long signatures, argument lists and initialiser lists, and the same one-line cases. The formatter configuration file probably needs updating so the style is reproducible. I still need to check whether other sources in the project were missed or need the same pass.

No behavioural test applies, since nothing should change at runtime. What I should pin down is that the build is unchanged and that running the formatter again produces no further edits. A formatting check in CI would be the right guard. A quick smoke test is worthwhile too. Right-clicking the skin window should still open the menu, the tray icon should still respond, and minimize, restore and exit from the menu should behave as before.